The loading screen's ink wells jump straight from empty to full as the loading time passes, which looks abrupt. Each well should instead fill smoothly over a short time, starting at the moment it would count as filled, so the wells fill one after another. A screen with no loading time should still show every well full at once.

Today TLoadingProgress reports the indicators only through FilledIndicators. It takes the share (FElapsed + IndicatorLead) / FLoadingTime, caps it at 1, or uses 1 when there is no loading time. It then rounds share × Indicators to the nearest integer, ties to even. ShowIndicators only places each indicator along the row, so a well is either there or not. I want a per-well level in [0, 1] that the screen can turn into a scale and alpha. I'll start well i at the point where the share passes its middle, (i + 0.5) × FLoadingTime / Indicators. That matches the rounding, so a well starts filling about when the old count would have included it. The level is then (FElapsed + IndicatorLead − start) / WellFillSeconds, clamped to 0 and 1. With no loading time, every well is 1.0 straight away, as FilledIndicators already treats that case.

ShowIndicators needs to treat each indicator as an image. It scales the image about its centre with a small sine overshoot past the rim, keeps a minimum scale, and fades alpha in from 0.3. The test should use 3 s over 7 wells with the half-second lead. It should check start times for the first wells, a halfway point after 0.2 s, a full well well past the end, and the zero-time case.